The registration header for the service operations still refers to a "launcher" operation group and does not say where the pipeline operations live. Product-card and shell-open operations now make up a product-list group. The declarations and their comments should name that group and point to the file behind each group, so that readers can find the code.

Today this header declares RegisterPipelineOps with a comment that lists its subjects but not its file, and RegisterLauncherOps with a comment about "launcher and shell-open operations". The operations have been regrouped around product cards. The table builder now calls RegisterProductListOps in place of RegisterLauncherOps, and the service header drops its LauncherApp forward declaration in favour of a productlist::ProductRow. So the old declaration would name a function the table builder no longer calls, and the new call to RegisterProductListOps would have no declaration. The fix is to declare RegisterProductListOps and make each comment start with its file name, as the app, catalogue and install-root lines already do. I keep the pipeline entry, add pipeline_ops.cpp to its comment and shorten "job table" to "jobs".

Every caller of RegisterLauncherOps needs a look. The table builder is already switched, but a test or other file that still calls the old name would break. A test should confirm that the operation table still lists the product-card and shell-open names after the regrouping.